Three of the PostgresRun tests leave their output directories behind after they finish. The worst is ALargeResultIsStreamedWhole, whose directory holds a report of some 37 MB, and every run of the suite adds more leftovers to the temporary area. Each of these tests should remove its own directory once its checks are done, so that repeated runs do not fill the disk.

Each of these tests creates a directory `dir` and runs a query that writes test.log, test.err and a report into it. The test then reads those files with readFile and checks their contents against expectations. Nothing ever deletes the directory. For ALargeResultIsStreamedWhole that means a leftover of roughly 37 MB per run. AStopWhileRowsAreWrittenLeavesWholeRows and AConnectionLostMidRunFailsWithWholeFiles also stream many rows, so their leftovers are probably large as well. The other tests in the file probably write smaller output, but that still needs a look.

The fix is to call std::filesystem::remove_all(dir) as the last statement of each of the three tests, which needs <filesystem> included. Since all reads of the files happen earlier in the test, deleting at the end does not affect any EXPECT. One limitation: an ASSERT that fails returns from the test early, and then the directory stays. I accept that, because keeping the files after a failure helps debugging. A fixture or scope guard would remove them on every path, but it would also destroy that evidence and would mean restructuring the tests. A plain call at the end is the smallest change that fits how the tests are written now. No new test is needed; the existing checks must still pass, since they run before the cleanup.